The flyback and PFC startup test suites each carry a test that cross-checks the stored-key table against the form-field table. The flyback version hand-lists six clamper texts to skip and needs updating whenever either table changes. Drop this table-to-table check and keep coverage through the existing field round-trip tests.

Today the flyback test walks `fb::FlybackKeyTable()`. It skips entries without `readBack`, and it also skips a hard-coded set of clamper members: `Uclamp`, `Ures`, `Ceq`, `Ls`, `TL1` and `TLs`. For every other key it expects an entry in `fb::FlybackFormFields()` with the same key string, `text` and `flag`. The PFC test is stricter. It requires `fb::PfcFormFields()` to match `fb::PfcKeyTable()` in size and to agree index by index. Both tests describe how the two tables are laid out rather than what the user sees. The flyback exclusion list is a second copy of which texts live on the main form, and it has to be kept in sync by hand.

I will remove both copies together so the two suites stay parallel. The neighbouring `FieldsToFormAndBackKeepEveryField` test stays. It probably catches the real failure, a stored value silently lost, by pushing an input through the form and back. I still need to check whether `<algorithm>` or other includes were used only by the deleted flyback test. If the key and field tables are meant to come from one description, I should confirm that before I rely on the round-trip test alone.